The settings window, the transaction list and the reports window each set themselves up the same way on their own: object name, title, program icon, fixed size, font, and placing every control by name at a position given in twips. Each also carries its own logic for telling the owner, exactly once, that it has closed. These copies already differ in small ways. I want the windows to share one common base for this, so they look and close alike. Every way of closing (the "Tutup" button, the close box, Esc) must still tell the owner exactly once.

Today the settings dialog derives from QDialog and does everything in its own constructor. It sets the object name and the "Setting" title. It sets the icon only if the brevan.svg resource exists. It sets window flags for a dialog with just a title and close button and fixed size, fixes the size at DialogWidth by DialogHeight in twips, and applies defaultProgramFont. A file-local place template names each control and gives it its twips geometry. For closing, it keeps an m_closedRaised flag. RaiseClosed emits Closed only the first time. Both cmdClose_Click and an overridden reject call RaiseClosed, so Esc, the close box and "&Tutup" all reach the owner once.

The same pattern is copied into the transaction list and the reports window, each with its own place template. The reports copy has already drifted. It uses QLatin1String where the others use QString::fromLatin1. In the lines I have, it also sets no window flags and no font. The transaction list has its own Closed signal, closeEvent, reject and a ClosingSteps that closes the printer before raising Closed. The root problem is duplication, and divergence is starting to show.

I could simply move the place template into a shared header and leave everything else as it is. But that fixes only the smallest part. The window setup and the close-once logic are duplicated just as much, and they are where the bugs would come from. A common base class, ChildWindow, fits better. Its constructor takes the parent, the object name, the title and the size in twips, and does the setup. It provides PlaceControl in place of place. It owns the Closed signal, raises it once, and offers a virtual ClosingSteps hook. The transaction list needs that hook to close its printer before Closed goes out. frmSetting then reduces to a one-line constructor that calls CreateControls. Every place call becomes PlaceControl with the same names and the same coordinates. RaiseClosed and the reject override go away, and cmdClose_Click just calls close(). I keep the comment explaining that unsaved changes are dropped on every close path.

The key edge case is that Closed must still fire exactly once. This holds whether the user presses "&Tutup", clicks the close box or presses Esc. It also holds if a close path runs twice, for instance when reject leads into a close. So the base must cover both close() and reject() and guard with its own flag. I need to check that it does before I remove the settings dialog's own guard. The reports window will now get its setup from the same base. It probably gains the shared window flags and font that it did not set before, and I should look at it on screen. The base also has to keep the conditional icon check, so that builds without the resources still work.

Other changes come with this. The settings header must include the base header, derive from ChildWindow, and drop its Closed signal, reject override, RaiseClosed and m_closedRaised. The transaction list header changes in the same way and keeps ClosingSteps as an override. The includes for QFile and QIcon in these sources are probably no longer needed. The owners that connect to Closed should still compile, because the signal keeps its name, but I need to check them.

A test should open the settings dialog and count Closed emissions for each of the three close paths, expecting exactly one each time. It should check that the object name, title and fixed size match the constants. It should check that sample controls such as txtCommPort and cmdSave keep their object names and twips geometry. For the transaction list, it should confirm that the printer is closed before Closed is observed.